When the updater unpacks an LZMA container to an output path, it reaches the output by walking the whole path again. A caller that already holds the output's folder open cannot make the unpacking write there. The same goes for the patch apply. The output should be able to land in that exact held folder, so it cannot go somewhere else if the path changes underneath.

Today the budgeted DecompressLzmaFile takes only path strings. Both of its write routes resolve output_path themselves. The plain directive goes through UnpackPlain into StagedOutputFile::Open. The executable-aware directive goes through StagedOutputFile::WriteWhole. So a caller holding a voxfs::Folder, such as the slow file op, which probably will carry a destination folder, or the replacer, has no means of saying where the file goes. The patch path in ApplyPatchFiles and its StagedDrain behave the same way.

I'll add an optional trailing const voxfs::Folder* that defaults to nullptr. It names the folder that holds the last component of output_path. Existing callers keep their current behaviour, and I only need a forward declaration instead of pulling in the folder header. The pointer has to reach both write routes, so the StagedOutputFile Open, WriteWhole and Stages overloads must take it too. That part still needs checking on the staging side. A test should show that with a folder given, the file appears in that folder even if the path's parent is swapped. It should also show that a null folder keeps writing by path.